The About box in the settings program is laid out in fixed 96-dpi pixels. On a high-DPI display the OK button, the version text and the gradient banner stay at their small designed sizes and do not match the rest of the scaled UI. When the box is open and moves to a monitor with a different scale, it keeps its old layout. The box should be laid out from its design at whatever scale is current, each time it is made. It should lay itself out again when the scale changes while it is open.

Today TFormAbout builds itself in raw design pixels. The icon picture loads and draws MAINICON at a hard 32x32 whatever its bounds are. The window size and the child controls take their figures straight from the design, so at 120, 144 or 192 dpi everything is drawn at 96-dpi size. Nothing in the box answers WM_DPICHANGED, so a box already on screen keeps its first layout when the scale moves under it. Other forms are getting the same treatment. The colour panel scales its bevel and grid and rearranges on WM_DPICHANGED. The group-deletion query rebuilds its controls at the suggested place. The About box should follow that pattern.

The cause is that the box treats its design figures as device pixels. For the window, the design is a 340x180 outer window at 96 dpi, and that size includes the frame. Scaling the whole figure would also scale a frame the system already draws at its own size. So I plan to take the client part in design units by subtracting the frame converted back to 96 dpi. I scale that part and add the real frame on again. Where text is measured at the current scale and has to be fed back into design-unit layout, I round up when converting back. That way the scaled-back width still covers the ink and the version does not lose a pixel. The icon should draw at Width() and load the image of that size instead of 32.

For a change of scale, I could scale the existing windows by the DPI ratio. But the box is cheap to make, and the settings program already makes it anew each time it is shown. Laying it out again from the design at the program's current scale keeps one code path. It also gives exactly the layout a box made at that scale would have. The window goes to the suggested rectangle's left and top, but it keeps its own computed size and not the suggested size, so the client area matches a freshly made box.

Edge cases include rounding at 120 dpi, where 22 scaled is not an exact integer. That is why the OK height check allows one pixel of slack. The version font should be the designed 12 scaled. The banner gradient has to fill its scaled 88x31 place right to the far corner, not stop at the old size and leave button face showing.

For tests, one test makes the box at 96, 120, 144 and 192 dpi. At each scale it checks the OK button height, the version label's font height and that the version's ink is whole on screen. It finds the banner among the nested children by its scaled size and samples the screen near its bottom-right corner for blue, not face colour. It pumps until painting settles. It always restores the UI dpi to 96.

A second test records the layout of every child of a box made at 192 dpi: client position, size and font height. It then makes a box at 96 dpi and checks that its layout differs. It switches to 192 and sends WM_DPICHANGED with a suggested rectangle. Then it expects the window at the suggested origin, the client size equal to the made-at-192 box and identical child rows, with the version still shown in full. An optional environment pause leaves each box up for screenshots.